The pretty-printer measures every string it lays out by its byte count. For UTF-8 text, and for wide characters such as CJK, bytes do not match the columns the text takes on screen, so line breaks and padding land in the wrong places. Users need an opt-in setting on the formatter that makes it measure text in display columns, with byte counting kept as the default.

Right now the layout engine's settings have no notion of how text is measured. When boxes nest past max_boxes, open_box enqueues the ellipsis with its size() as its width. The formatter's print_string also passes s.size(). I want to add a measure field to layout_settings, defaulting to bytes so existing output does not change, plus a set_measure setter that goes through customized() like the other settings. The ellipsis width then goes through measure_text. I prefer one shared helper from a display-columns header over a separate columns path inside the engine, because print_string, the printf precision and padding logic, and the engine all need the same rule.

The formatter needs set_measure and measure() wrappers. print_pieces under columns has to measure each byte-cut piece separately, since pieces may split characters. Tests should check that bytes output is unchanged. With columns, truncation keeps whole characters and ends at most max columns, and at least max − 1, because a wide character that does not fit leaves one column free.